MaxSim scoring has only SSE2 and AVX2 kernels, so a CPU with AVX-512 runs the AVX2 code. It also cannot use the VNNI dot-product or VPOPCNTDQ popcount instructions on 4-bit, 8-bit or 1-bit codes. Selecting the AVX-512 path should give faster float and quantized MaxSim wherever the CPU supports it. On CPUs that lack one of those extensions it should still give correct scores. The kernel timer should accept avx512 as a path, so the gain can be measured.

Today the dispatch picks AVX2 kernels only when the path is Avx2 and the CPU supports it, and falls back to SSE2 otherwise. The 8-bit code layout is fixed at CodeLayout::BytePairs16 in code_layout, because the kernel table has no field for it. A VNNI byte kernel built on VPDPBUSD wants the code bytes as they are, four to a word (CodeLayout::Bits). So the byte layout has to become per-kernel-set, like bit_layout and nibble_layout already are. I am adding byte_layout to CodeMaxSimKernels, placed before bytes. The AVX2 table's aggregate initializer then needs BytePairs16 inserted at that spot, and the SSE2 table probably needs the same, which I still have to check. code_layout then reads byte_layout.

VNNI and VPOPCNTDQ are separate features that not every AVX-512 CPU has. So rather than one fixed AVX-512 code table, I start from the AVX2 table and swap in the popcount hamming kernel or the VNNI nibble/byte kernels, each with its matching layout, only when the CPU has that extension. That assembled table is cached in a function-local static. The header comment should say that on the AVX-512 path a missing extension means the AVX2 kernel is used. A path the CPU cannot run still falls back to SSE2. The tile-walking test needs codes large enough to exceed L1 in the wider layouts as well, so I am doubling it to 256-byte codes. Tests should compare every path's scores against each other for all three bit widths.